RecordArray manages its observer list by hand in several places, and each copy repeats the same logic. That logic covers ignoring duplicates, removing an observer, telling a lone observer without a copy, and coping with an observer that removes itself or another observer while it is being told. The observer handling should live in one place, with identical behaviour. Tests should also pin down the multi-observer cases that nothing covers today.

Today RecordArray keeps observers_ as a plain std::vector of observer pointers. AddObserver skips nulls with a null check and uses std::find to skip repeats, and RemoveObserver uses erase/remove. Report checks for an empty list, calls a single observer directly, and otherwise iterates a copy, re-checking membership before each call. The destructor moves the vector out and tells each observer ArrayDestroyed. The header's Set and the fan-out write path call observers_.empty() inline. All of this is vector manipulation spread across the class. I am pulling it into a RecordArrayObservers type offering Add, Remove, IsEmpty, Single, List, Contains and TakeAll, so every call site reads as intent and the storage can change later without touching RecordArray.

The semantics must not shift. Repeats and nulls stay ignored. TakeAll must empty the set before ArrayDestroyed is called. List must be a snapshot that is safe against removal during iteration. The header needs the new include and the member type swapped. A test should add three observers (one twice) and have one remove itself and a later one during a report. The later one should then hear nothing. After that it should cover the single-observer path and destruction telling everyone "gone".